Started from a desktop menu, the program runs in the home folder, and its folder list fills up with hidden folders such as .cache and .config. Those belong to programs, not the user, so they should not appear. Separately, a game record should open at start when its path is given on the command line. An unreadable file should be reported and leave the game as it is.

Today 一覧_フォルダ lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden. In a project folder that barely matters, but in the home folder most entries are dot-folders. Dropping the Hidden flag is the whole fix; the name sort and the rest of the list building stay as they are. A test should make a hidden and a plain subfolder in the working folder and expect only the plain one in Dir1.

For the command line, File1_Click is the only way to read a record. It hides the views, builds the path from file_dir (or the current path) and the clicked name, reads the whole file, shows kMsgReadFailed with the reason on error, and otherwise calls 読込_棋譜データ while ignoring its bool result. A command-line path can be anywhere and needs no view hiding, so calling File1_Click with a faked name would be wrong. I'll split out 読込_棋譜パス, which takes a full path, keeps the rule that everything is read before the game is touched, and returns false on a read failure or the result of 読込_棋譜データ otherwise. File1_Click keeps its 描画_可視 call and its path building, then delegates. The new member needs a declaration in the Form1 header. The startup code probably calls it after the first paint. Tests should pin down that an unreadable path returns false, shows the message and leaves the game unchanged, and that a good record returns true.